When an NF-e is issued to a company registered as ICMS-exempt ("ISENTO") in a state whose tax authority does not accept an exempt addressee, such as São Paulo, the invoice still marks it as exempt. The invoice is then refused. Such an addressee should be stated as no contributor for its state, while exempt companies of other states stay exempt.

PreencherDestinatario sets dest.indIEDest from TICMSVenda::IndicadorIEDest, and that works only from the customer's classification and contribuinte code. A "J" customer with code "2" always comes out as inIsento. Whether that is correct depends on the customer's state, and the current code never looks at c.UF. I am giving IndicadorIEDest the UF so it can turn inIsento into inNaoContribuinte for the states that take no exempt addressee. I keep the registered reading as its own helper because TICMSVenda::Contribuinte still asks about the registration alone. NaoContribuinte also takes the UF, so the CSOSN choice and the internal-operation checks follow the same reading. The UF can come with spaces or in lowercase, like " mg ", so the state check probably has to trim it and ignore case.

The destination test should cover an exempt "J"/"2" customer in SP and in MG, which must come out as 9 with final consumer 1. An exempt customer in RJ must still come out as 2. The CSOSN test should show an exempt SP buyer getting the no-contributor CSOSN.